A RectangleCollider copy should not take over its source's cached "radius". It should work that value out again from its own scale. Scale and mapFlag must still be copied. The component copy test has to accept this one exception and keep checking every other member strictly.

ComponentCopyTest's ACopyCarriesEveryMemberAPrefabSets sets each member of a source component to another value, copies the component, and compares what each member writes out. Types that the table marks as copying nothing must match a freshly constructed instance. Every other member must match the source. RectangleCollider's assignment is defaulted today, so "radius" travels with everything else. I am replacing it with one that copies the base Collider, scale and mapFlag, and sets radiusDirty so the copy rebuilds its radius later. After that the copy's radius keeps its constructed value, and the test would report "radius" as left behind.

Adding RectangleCollider to the copies-nothing table would be wrong, because scale and mapFlag must still be checked against the source. Dropping radius from GetMembers would change what gets serialised. So I want a narrow exception keyed on type name and member name, with a comment giving the reason. It should compare radius against the fresh instance, which confirms the source value is not carried over, and it should cover nothing else. The test cannot show that the recompute gives the right radius; that probably needs its own check.